A copy of a picture with its edges trimmed, such as a twentieth cut from each side, is not reliably matched to the original it came from. One whole-picture hash tells such copies from unrelated pictures little better than chance allows. Similar-picture lookups should also catch these trimmed copies, and the perceptual hash tests should cover them alongside resized, re-encoded, converted and cropped copies.

Today the perceptual hash is a single 64-bit value built from the lowest frequencies of the whole picture. A copy with its edges cut away shifts those frequencies enough that its hash is not much closer to the original than an unrelated picture's is. A trimmed copy, though, is nearly the same picture as the original's centre. So the hash grows a second part: the centre, a twentieth off every edge, hashed the same way. The decode size doubles so the centre keeps real pixels instead of being enlarged back up. PictureHash stops being a plain integer and becomes a pair of whole and centre. The index gets a new picture_centre column and a schema version bump so old indexes are rebuilt. Lookups take both parts, and fake hashes in other tests go through a helper. A frame around a flat middle needs care, because there the whole has to stand in for the centre.

In this test file, the failure fallback in HashOfSaved can no longer be the integer 0. It becomes a default-constructed PictureHash. The test also gains a trimmed copy cut to QRect(40, 30, 720, 540) from the 800×600 picture, which is a twentieth off each side and almost exactly the hashed centre. It has to look similar to the original, just as the resized, re-encoded, converted and cropped copies already do.